In the BLE simulation, a phone can be destroyed while the air still holds a pending "link closed" callback for it. This happens after a refused connection or after a link has vanished, and the callback then fires into a freed phone. A destroyed phone should simply leave the air and hear nothing more. If it held the link, the radio should see that link lost. Tests that create and drop phones must not crash or misbehave.

Right now BleAir schedules lambdas that capture a raw Phone pointer and later call link_closed on it. connect does this with kReasonNotEstablished when the radio refuses, and vanish does it with kReasonTimeout after the supervision time. The Phone destructor only calls vanish when it is the connected central, and vanish itself schedules yet another callback to the phone being destroyed. Nothing stops these events from running after the phone is gone. So I want BleAir to know which phones exist. It keeps a phones_ vector, filled by phone_made from the Phone constructor and emptied by phone_gone from the destructor. A single close_later helper schedules the event and checks phones_ before calling link_closed.

I prefer this over cancelling events by id, because several pending closes per phone are possible and the membership check covers all of them. phone_gone also has to handle the case where the phone is the current central. In that case it cancels the scheduled connection event, clears central_ and both queues, and tells the radio the link closed with kReasonTimeout, all without calling back into the dying phone. A test should destroy a phone while it is refused or connected and then advance virtual time past the supervision timeout, checking that nothing touches it and that the radio sees the disconnect.